Decide in one place whether a table choice goes against the coach. Today the coach tracker, the history statistics, the history format check and the warning settings each spell out that test, and they can drift apart. Hand records should also hold the hand's rank rather than free text, so names cannot go astray.

Right now decisionMade maps the Decision to a CoachAction inline, then checks that best is not Either and differs from it. The history stats' matched(), the format's judgedAsTheCoachJudges, and cCoachSettings::warnsAbout each repeat that with small differences; warnsAbout even takes a CoachAction for the choice and guards against Either there. I'll put coachAction and againstTheCoach beside coachActionWord and call them everywhere. warnsAbout then takes a Decision, and its test's rows change from CoachAction to Decision. An Either verdict must never count against the player, and a test should pin that down.

In handSettled I store a parsed rank in r.rank instead of copying settlement.handName. That lets cHistoryStats drop rankOf and use hand.rank directly. handLine writes handRankName(hand.rank), so the comma and newline scrubbing goes away. parseHand fills hand.rank straight from the field. What handSettled should do if handRankOf rejects the name still needs a look, probably a default.